When the checker runs a case, the child it starts can leave processes behind. Those processes can hold its output pipes open or keep running after the checker moves on. A timeout kills only the child, and a program that writes without end can fill memory, because nothing bounds what is kept. The reported outcome also cannot tell "the checker could not get a pipe or a process" apart from "the command failed". I want every run to clean up everything the command started, to stop a program that writes far more than expected, and to say in words why a run was killed.

Today run takes a single timeout and reports a bare timedOut flag. The drain loop polls both pipes until they reach their end or the deadline passes. reap then polls waitpid with growing sleeps when there is a deadline. Only the child pid is killed. Any grandchild that inherited a pipe end keeps the drain loop waiting until the deadline, or forever when there is no timeout. Nothing caps outcome.out or outcome.err. When pipe2 fails, setUp quietly returns -1, so a failure in the checker's own resources looks like the command misbehaving.

I plan to start the child as the leader of its own process group and kill the whole group when it ends, times out, or overruns. After the child ends, whatever it left holding a pipe gets a short grace (250 ms in the implementation) and is then killed. To signal the group without a race, I check that the child has ended using waitid with WNOWAIT, which leaves it unreaped. As long as it stays unreaped, neither its pid nor its group id can be reused. The timeout and the per-stream byte bounds go into one Limits struct, together with a name for the process used in messages ("the command", "the runner"). Outcome gets a failure string for pipes or processes the checker could not obtain. timedOut becomes a killed string giving the reason, so ending can print "timed out after 1 s" and similar. setUp throws its reason instead of returning -1.

Callers must change as well. The checker will pass a bound of each expected size plus a margin, and report failure separately. The test suite and the benchmark probably need a look. Tests should pin down several cases: a grandchild holding stdout is killed after the grace period; writing one byte past the bound kills the group; the output kept stops at the bound; and the timeout message names the time.